The report engine's header leaves several behaviours unstated. It does not say what passing no dataset to setDataLink does, how names in template expressions are matched, what an unknown name prints as, or what print() returns when no report is prepared. Callers need these documented so they can rely on them.

Today the comment on setDataLink says only that the template reads a dataset under a name such as "DB1" and that the engine reads its rows without moving its cursor. It does not say that passing no dataset removes the link. It also says nothing about how texts resolve link, field and function names. The intended contract is that matching ignores case and that an expression naming something missing prints as written, brackets included, instead of failing or printing empty. The print() comment covers the printer and the PDF fallback and says afterPrint fires only when output happened. It does not say that the call returns false when nothing is prepared.

I am extending both comments rather than adding new API, because the behaviour is what callers need to know. I still need to check the engine code to confirm that the null-dataset removal, the case-insensitive lookup, the as-written fallback and the early false return all hold. Tests should pin down each of these: unlinking with no dataset, a field name in a different case, an unknown name printed with its brackets, and print() on an unprepared report returning false without emitting afterPrint.